In author mode, starting at a label with --start-at drops the author into a scene that looks nothing like play. There is no background, portrait, music or item table from the lines before the label. There is also no way to set the flags or items the scene depends on. While the author plays, nothing shows the story's state (place, call depth, music, flags, items), so they have to guess. When an error names a line, they must find that line in their editor by hand. Authors want a started scene to look as play would leave it. They want to give flags by number or by the name a remark gives, and to give items. They want to see the state live as the story moves, and to jump from an error to its line in their editor.

Today StartAt takes only a file and a label. It jumps there with a fresh state, so a scene that expects a @BGS picture, a @BGM tune, an @IIZ item table, or a portrait from an earlier message starts blank. A scene that branches on @FJP can only be tried with every flag at zero. The command line matches this: --start-at FILE[:LABEL] and nothing more. The error box has OK alone, although the story's errors already begin with "FILE, line N:".

The linter already walks the story to find where lines lead. Its walk is the right source for "what the lines before the label leave", and it follows the story into earlier chapters that @NXT enters. I will reuse it rather than write a second interpreter in the form. That also gives one answer to which path counts. A message jumped over by @JMP can still leave its portrait, because the linter's walk passes it. The test should state that, so nobody thinks it is a bug. Flag names come from the same place. The linter reads "@REM flag N: name" remarks, so a flag can be given as "met the guard" as well as "7". Items are named by their table entry.

StartAt gains flags and items vectors, with defaults so existing callers stay as they are. Each flag is N, NAME, N=V or NAME=V. Each is checked, and a bad one leaves the title screen with an error box: an unknown name, a number outside the flag range, a value other than 0 or 1, an item not in the table. The messages should say which and why. The test pins the opening words of each, and that no scenario is left running. The command-line parser gains --flag and --item, in both the spaced and the = forms. Each needs an argument, and --flag or --item without --start-at is an error. Arguments are UTF-8 on the command line and get turned into scenario bytes. The headless runner's options want the same three options.

For the live view I want a separate panel window beside the game, so it covers none of the game. It exists only in author mode, and is deleted when author mode goes off. It follows the story whenever the place changes. It shows "no game yet" before a game, then the file and line, the call depth, the music and whether it plays, and every flag that is set or named. Flags appear in a fixed "%4d = %d  name" shape, and items appear with marks like [held] and [held, used]. When the scenario is reloaded it must read names again, because the author may have added remarks. It also needs the names of the next chapter's remarks when @NXT moves on. The test checks the names of an unset flag 12 in Sinario01.txt.

For errors, in author mode only, ErrorPlace parses "ScenarioName, line N:" off the exception's text. It bounds the digits, rejects a line of 0 and clamps to the int32 range. ShowErrorBox then gets an "Open in editor" button. That button shares the object name openInEditor with the stuck box through a common helper, and it calls the existing OpenEditorAt.

Tests will cover these points. A start through @NXT should show the picture's pixel, the portrait and the playing tune, then follow the named flag to the second text. Bad flags and items get one case each. The panel text is checked as real keys move the story into a subroutine and back and on into the next chapter. The error box runs in both modes with a VISUAL script that records "+3" and the file path. The script is preferred over EDITOR, and in play no editor starts.